The Index host class has no way to query or reduce itself by attribute values. Users want keyword filtering such as reduce, reduced, reduced_query and get_by_attribute. Reducing in place also needs the per-attribute value sets trimmed to the objects that remain, so later queries stay correct.

Right now this header defines QueryMapTable itself, as a flat map from AttrName to a unique_ptr<QueryMap>. Query evaluation is moving into the query header, and evaluate_query takes a const QueryMapTable&. So the alias has to live there, next to QueryMap, and this header keeps only SharedTable built on it. I'll delete the local alias rather than keep two definitions. SharedTable and the other declarations here still pick up the name through the query include. Probably nothing else changes, but that include still needs a look.

For an in-place reduce, I also need a way to cut every value set down to the surviving ids. narrow_value_sets goes through each map's value_sets and intersects each one with a HybridSet built from a clone of kept. It is cheaper to leave empty sets in their maps than to erase entries. I'm not sure the range tree is narrowed along with them, so that needs checking. Tests should check that reduced sets hold only kept ids and that empty sets remain in their maps. verify_table should still pass afterwards.